The code that starts child processes maps private stacks with a guard page in three separate places: the job leader's side-by-side member stacks, its one-at-a-time member stack, and the clone launcher's stack. Each copy does its own mmap and mprotect with its own guard size, and they have drifted apart. The clone launcher ignores a failed mprotect and keeps running with no guard, and its comment gets the guard's position wrong. I want every one of these stacks mapped one way, with failures caught the same way everywhere.

Right now the job leader file has a SideBySideStacks struct. It maps count slots, each a guard page followed by kMemberStackSize of stack, in one mmap, then mprotects the low page of every slot. If any mprotect fails it unmaps the lot. It also refuses count zero and counts that would overflow count * kSlotSize. Beside it, member_stack_top maps a single guarded stack the same way in its own code. The clone launcher in another file repeats this a third time, and there the mprotect result is thrown away. That launcher can end up with a stack that has no guard and never know it. Its comment says the stack is "below a guard page", but the guard is at the low address and the stack grows down toward it, so the stack sits above the guard.

The fix is one helper that maps N guarded stacks of a given size and reports whether it succeeded. It should expose the top of stack i, and all three callers should use it. I'm not folding MemberStart placement into the helper. Putting a 64-byte-rounded MemberStart at the top of each stack is specific to the job leader, so that stays as a small start_slot function over the helper's top(index). The helper only needs to know about memory layout.

Several details of the helper's contract matter. It has to keep the existing guards: count zero and a multiplication overflow must give an unmapped result, not a tiny or wrapped mapping. A failed mprotect must unmap everything and report unmapped. start_by_clone returns Failure{errno} right after a failed map, so the helper must leave errno set from the failing call. I need to make sure the cleanup munmap does not clobber it. top(i) must be base plus (i + 1) slot sizes, so the guard of slot i + 1 sits just above stack i's top.

Ownership is the trap here. member_stack_top builds the stack inside a static lambda and lets the object go out of scope, keeping only the top pointer. run_job_leader assigns a freshly mapped value over a default one. The clone launcher stores one in a long-lived struct. So the helper must be a plain, copyable, non-owning value that never unmaps on destruction; these mappings live for the process or the leader. If I gave it an unmapping destructor, member_stack_top would hand out a dangling pointer.

Elsewhere, launch_job currently allows side by side only when plan.member_stack_top is non-null. Side-by-side members use their own per-member stacks, mapped by the leader, not that shared stack. When that mapping fails, create_member skips the clone path, so the condition looks unnecessary and I'll drop it. I still need to confirm what the fallback path does when member_stack_top is also null, since it probably relies on that stack. The clone launcher's comment and CloneStack member change to match the new helper, and the now-unused mman and cstdint includes can go.

Tests should pin down the helper on its own. Mapping zero stacks is unmapped. An overflowing count is unmapped. A successful map gives distinct tops one slot size apart. Writing just below a top works, and touching the page just under a stack's low end faults, which can be checked in a forked child that expects SIGSEGV. At the launcher level, a multi-member job with all members on the vfork-clone method should still run side by side, and a single clone launch should still report errno when mapping fails.